The lesson screen's controls and handlers still carry bare form-designer names. There are Picture1 to Picture5, Text1 to Text6, Command1 to Command12, HScroll1, VScroll1 and Timer1, plus handlers like Command9_Click and Form_MouseDown. The wipe routines are called Verder01 and Terug01. Nobody can tell from a name which button is "next" or which text box holds a material. The tests have to say form2->Command8 where they mean "leave the lesson". I want every public control and handler named for what it does, with behaviour unchanged.

Today the LessonScreen constructor builds its controls into the pictures_, texts_ and commands_ tables. It then copies each entry into a public member named after its slot number: Picture1, Text4, Command9 and so on. It also creates HScroll1, VScroll1 and Timer1 directly. The handlers are bound by the same scheme: Command9_Click, HScroll1_Change, Form_Activate, Form_Paint, Form_MouseDown. The numeric accessors text(n) and command(n) cover the loops. None of these names says what the control is for, and that is the whole problem. Someone reading setUpFitTables sees Command11 and Command12 made visible, with no hint that those are the shafts and holes switches.

The meanings are already in the code, so I only have to read them off. In setUpToolPanel, panel n uses text n for its material, text n+3 for its name, and command 2n for its toggle. The odd commands in the constructor loop get the kDemonstrate caption. Command7 opens page help and Command8 leaves to the previous menu. Command9 steps forward and Command10 steps back. Commands 11 and 12 call switchIsoTable(1) and switchIsoTable(2), and IsoTableOptions maps 1 to Shafts and 2 to Holes. HScroll1 moves the column band and VScroll1 the row band. That gives helpButton, previousMenuButton, nextButton, backButton, shaftsButton, holesButton, columnBar, rowBar, left/middle/right Material, Name, Demo and Toggle members, and onXxxClicked handlers. Pictures 4 and 5 become firstFrameStore and secondFrameStore, and Timer1 becomes blinkTimer. Verder01 and Terug01 become wipeForward and wipeBack, as their header comments describe. The loop local "bewerk" becomes startDemonstration.

The control names passed as strings stay as they are: "Command%1", "HScroll1", "VScroll1", "Timer1", and the wipe tags "Verder01" and "Terug01". Those are identities other code or tests may look up by name, so changing them is a different job. I only touch the C++ identifiers.

Where a loop covers a whole range, I keep a numbered accessor but rename it. text(n) becomes panelBox(n) and command(n) becomes button(n), because hidePanelControls, showPageButtons, ResetToolBoxColors and the 7-to-10 loop in onPreviousMenuClicked iterate over ranges. In setUpToolPanel I switch to the per-panel helpers materialBox(panel), nameBox(panel) and toggleButton(panel), since those say what the arithmetic meant. I need to check that toggleButton(panel) returns commands_ at 2*panel, so the caption lands on the same button.

Everything that reaches these names has to follow. The header declarations change, and so does every chapter file that calls Verder01, Terug01, Command9 or Picture1 through the public members. I still need to search the project for those. The lesson and machining test fixtures also named their screens form1, form2, form4, form5 and form7, so I rename those pointers to mainMenu, subMenu, login, lesson and machining at the same time. Members of other screens, like machining->Command1 or subMenu->Command8, keep their names for now, because those classes are not part of this rename.

Since this is a pure rename, the tests should show that nothing moved. The lesson button round trip should still leave through previousMenuButton and land back on the sub-menu. The turning panels should still centre firstPicture and thirdPicture at the same coordinates. The ISO table path should still hide shaftsButton, holesButton, columnBar and rowBar when leaving, and show the buttons 7 to 10 again. If the build compiles with no stale names left and those tests pass unchanged apart from the identifiers, the rename kept its behaviour.